Today `--baseline_simulator=PATH` makes the bench compare only the earlier build's headless start-up with this build's. The window comparison (our window against the peer) has no baseline row, so nobody can tell whether window figures got better or worse since the earlier build. The flag should also measure the earlier build's window and show it in the window comparison.

Right now the bench's main loop strips `--baseline_simulator=PATH` from argv and hands the path to `AddBaselineStartUp`. That function is declared in the process-bench header and registers BM_StartUpToFirstPaintBaseline. The window benchmarks live in their own file and already have `MeasureWindow`, which takes the simulator command line. So the fix is to register a second dynamic benchmark, BM_WindowQozcalBaseline, with the same manual timing, five iterations and millisecond unit as BM_WindowPeer. That keeps its numbers comparable with the peer's.

A header named after process benchmarks is the wrong home for a window declaration. I'm renaming it to a baseline header that declares both registration functions, and updating its includers. I'm keeping two small registration functions rather than one combined call, so each benchmark file owns its own registration. In main, the argument becomes a named string that both calls share. `SummaryReporter::PrintWindowComparison` gains an indented row under each window row whenever the baseline figure exists. It shows the ratio to the peer, and falls back to 0 when the peer figure isn't positive. A test should check that without the flag the window comparison looks exactly as it does today.